The test helper that runs the application as a child process can only feed standard input from a file and always sends standard output and standard error to temporary files that it deletes afterwards. The whole-program tests now need more situations than that. They need the child started with one or more of descriptors 0, 1 and 2 missing, and standard input taken from a descriptor the test already holds, such as a socket. They need standard output sent to a file the test names and keeps, and standard output as a pipe whose reader takes one line and goes away. Existing callers must keep working unchanged.

Today `runProcess` builds a `posix_spawn` file-action list with three `addopen` calls. Standard input is opened read-only from the given path. Standard output and standard error go to fresh `temporaryPath` files, truncated with mode 0600. After `waitpid` it reads both files into the `ProcessResult` and unlinks them. It has no way to leave a standard descriptor absent, to hand over an existing descriptor, or to give the child a reader that disappears. Those are exactly the conditions under which the app's output code, which now checks whether standard output and standard error are the same file and remembers write errors, needs exercising.

I'll move the settings into a `ProcessOptions` struct and keep the old signature as a thin wrapper that fills in `standardInputPath`, so existing tests don't change. For each of the three descriptors I choose one action, in a fixed order of precedence. If the descriptor is listed in `closed`, I use `addclose`, and that wins over everything else. For standard input, a non-negative `standardInput` is `adddup2`'d onto 0, and otherwise the path is opened as before. For standard output, the pipe option dup2s the write end, and otherwise I open either the caller's `standardOutputPath` or a temporary path. Standard error keeps its temporary file unless closed. Using the spawn file actions rather than a hand-written fork keeps the one code path the helper already trusts.

The pipe needs care. I create it with `pipe2` and `O_CLOEXEC` so neither end leaks into the child except through the explicit dup2, which clears close-on-exec on descriptor 1. The parent must close its copy of the write end right after spawning, whether or not the spawn succeeded. Otherwise the reader would never see end-of-file once the child exits. If the spawn fails I also close the read end before throwing. The first line has to be read before `waitpid`. If I waited first, a child that writes more than the pipe holds would block forever. The reader loops on `read`, retries on `EINTR`, stops at a newline or at end-of-file, then closes the read end. From that point the child's further writes to standard output hit a pipe with no reader, which is the situation the tests want to provoke.

Collection afterwards follows the same choices. With the pipe, the result's standard output is what the reader took, and no file is read. With standard output closed, nothing is collected. Otherwise the file is read, and it is unlinked only when it was a temporary one, so a caller-named file stays for the test to inspect. Standard error is read only when it was open, and its temporary path is still unlinked afterwards; unlinking a path that was never created does no harm. I also need `<algorithm>` for the `closed` lookup and `<cerrno>` for `EINTR`.

The header comment and declarations need updating to describe the new sources and the options. The test file has to include what it uses, such as `<sys/socket.h>` for descriptor-based standard input.

Tests should pin down several things. A child started with descriptor 0 closed still runs, and what it reports is collected from standard error. A named standard output file keeps its contents after the call. With the early-leaving reader, the result holds exactly the first line, including its newline. The exit code also matters here: a child killed by a signal shows up as -1 through the `WIFEXITED` check, so tests can tell a signal death from an orderly exit. For the app itself, the usage-error cases should show that exit code 2 comes with no line on standard output and no overwritten file.